The Windows signature-verification source, like several other files in the codebase, is laid out to a narrower line width than the project's formatter settings now use. Re-running the formatter produces churn in unrelated edits. The file should be brought into line with the current formatting style, with no change in behaviour.

In verifyEcdsaP256Sha256, the BCryptImportKeyPair call wraps earlier than the current column limit requires, and the providerLacks check after verification puts its return on a separate line even though the whole statement fits on one. The other files being reformatted have the same pattern: the OpenSSL verifier's EVP_DigestVerify call, the CngHash update and finish calls, and the statement parser. This suggests the formatter configuration moved to a wider limit and the sources were never re-run through it. I am doing this as a pure reflow and not hand-tuning line breaks, so the next formatter pass leaves the file unchanged.

Nothing semantic may move. Arguments, their order, the import blob size, and the mapping of statuses to kUnavailable, kMalformedKey, kValid and kInvalid all stay exactly as they are. The existing verifier tests should pass unchanged, and a formatter check over the file should report nothing.